The POSIX code that deletes folders repeats the same directory walk twice. Both LFile::DeleteFolderAndFiles and DeleteFolderTree open the folder, skip names starting with ".", build each child path, lstat it and close the folder. They differ only in what they do with each entry. The Windows build has the same duplication. I want one shared walk that both functions use, so that a later fix to the walk is made in one place. What gets deleted, what is traced and what is returned must not change on any platform.

Today each function has its own opendir/readdir/closedir loop. Both skip entries whose name starts with ".", skip any entry for which Join fails to build the path into an LMAX_PATH buffer, and call lstat on the rest. DeleteFolderAndFiles unlinks everything that lstat does not report as a directory. That includes entries where lstat itself fails, and it includes links, which are removed and never followed. It traces a failed unlink. DeleteFolderTree recurses only into entries that lstat succeeds on and reports as directories, then hands the folder to DeleteFolderAndFiles.

I'll put the walk in a file-local template in an anonymous namespace. It calls a visitor with the path and a single flag that is true only when lstat succeeds and S_ISDIR holds. That flag keeps both callers' exact behaviour: a failed lstat counts as "not a folder", which still means "try to unlink" and "don't recurse". Using lstat, not stat, inside the helper means neither caller can end up following a link. A template taking a lambda avoids std::function and any allocation. The visitors capture nothing, and DeleteFolderTree's lambda can call DeleteFolderTree recursively because the name is already in scope in its own body. I pass a bool rather than the whole stat struct because no caller needs more. The Windows build should get a helper of the same shape that passes the attribute bits instead, since its tree walk also has to check FILE_ATTRIBUTE_REPARSE_POINT.

Nothing outside these two functions needs to change, and the helper must sit after Join's declaration. A test should build a nested tree of regular files and subfolders, plus a symlink to a folder outside the tree. It should check that DeleteFolderTree removes the whole tree, that the symlink is unlinked while its target and the target's contents survive, and that the return values match what they were before.